A forget by source prefix, by metadata value, or by "before" a time currently reads every episode row in the scope to decide which ones match. The cost of a narrow forget therefore grows with the size of the whole store, not with what it removes. Once a store is indexed, these forgets should read only the episodes they actually match. The results must not change: the same episodes are closed or deleted, the receipts count the same rows, and a dry run still writes nothing. Stores written by an older build must keep working.

Today the forget path decides a match row by row through `matches_target`, which receives each episode's value. For a source, metadata or `Before` target, that means every episode row under the scope prefix is read. Nothing in the keyspace lets a match be found by range: episode keys are ordered by id, not by source, metadata or valid time. The fix on the engine side is a separate set of index records per episode. These are keyed so that a source prefix, a metadata pair or a time bound turns into a key range, and a `scan_key_range` on the storage port serves that range. Its default falls back to scanning the shared prefix and filtering, while Postgres passes the bounds straight to SQL.

An older store has no such records, so an index is laid once. This happens on the first forget that writes, and it is recorded by a built mark. Until the mark exists, matching keeps scanning the rows. Laying the index on a dry run would break the rule that a preview writes nothing, so the dry-run test has to count every last version under "quorvel:_dev_:" before and after and expect the two counts to be equal.

The index records are new rows under the dev scope, and that affects this test file in two places. First, `live_rows` is meant to count what a forget can close or erase. It now has to skip keys under `episode_index::prefix(Scope::dev())` and the `built_key`, or every comparison built on it would drift. Second, `AForgetReachesEveryVersionOfAReingestedEpisode` should exercise the indexed path, so I lay the index with a forget of "nothing:" before the runs. I do the same again after reopening on the sqlite file, since the reopened engine may find the store unindexed. On the engine side, receipts must not count index deletes or purges. `counted` filters those out.

The index is only a way to find candidates. The source is stored cut to `episode_index::kSourceBytes`, and an episode keeps index records from earlier versions. The episode row therefore has to make the final decision. I want a test that pins this down, and `ingest_as` gains a metadata parameter so I can reingest one id with a different source and tag. The test has two sources that are equal through the indexed length and differ after it, and a forget of one must leave the other current. A forget by an earlier version's source or tag must leave the episode current, while its present tag must remove it. A prefix shorter than the indexed bytes must still catch both long sources.

For the read bound, I wrap storage in a hook that counts episode rows returned by `read_as_of`, `read_last_version`, `scan_range`, `scan_last_versions` and `scan_key_range`. Scans are drained and re-served from items so the counting does not change what callers see. The test ingests 40 other episodes and lays the index. It then ingests each target with a clock pinned to a fixed early wall time, so that a `Before` one counter past the target's valid start catches only the target. Each target is forgotten soft and hard, and the test expects fewer than 10 episode rows read, a nonzero receipt, and no current row left after the hard forget.

The threshold is deliberately loose. It has to tolerate re-reading the matched row, reading its versions, and any incidental reads, while still failing clearly if the forget falls back to a full scan of 41 episodes.